The two-sided spectrum add only takes four groups per side per call. Because of that, the wide kernel gets little chance to overlap one pack's lane placement with the previous pack's add. It should take runs of many groups per side per call. Tests need to check that runs of four, eight and twelve groups per side still match the single-group, four-lane result bit for bit.

Today synthesiseTogether pulls four audible groups from each bank and calls addFourToBothSpectraWide once per four. The backend entry point is fixed at four per side. That leaves the wide kernel no room to place the next pack's lanes while it adds the current one. I'll change the entry to addToBothSpectraWide, which takes a count that is a multiple of four, and the backend member to addToBothSpectra. The fallback loops over packs of four. The bank collects up to 32 indices a side, rounds the run down to a multiple of four, and subtracts it from both counts. nextAudibleFour then has to write through a pointer, not a four-element array.

For the test, the existing FourGroups fixture has only four groups, so I'm adding a twelve-group fixture. It keeps the groups in a deque, because PartialGroup is built in place and may not be movable. The trial cycles the count through 4, 8 and 12. Each side's groups are placed near the spectrum ends and inside it, then compared bit-exactly with per-group addToSpectrum. The batch includes indices like 0 and 511 so runs cross the edges.